When pressing OK fails to write a save, the user learns only "Error saving saves. May be share violation ?". They are not told which save failed or why, or which saves are still unwritten. The Windows dialog also draws every entry in the save box in one font, so the user cannot see which saves have edits that are not yet on disk. Saves with pending edits should show in bold until they are written. A failed write should keep the dialog open and name each unwritten save with its reason. Retrying should write only what is still pending and leave unchanged saves alone.

Today the Windows view's setChoiceBold does nothing, because the template's save box draws its entries itself in one font. The logic can mark a save as edited, but the user never sees that mark. On a failed OK, what the user gets is the generic share-violation message. Before I change anything I want tests that pin down what OK must do when the writer fails part way. That means failing at a chosen step of the write, for a chosen save, with a chosen reason.

Making a file read-only or locking it from the test would not do. It cannot reach the flush step or a full disk, and it behaves differently from one system to another. So the writer's calls need a fault hook the test can arm. It should take the step (create, write, flush, replace), a path fragment, and the reason (denied, disk full, read-only, disk error), and it needs a stop call. An armed fault must never leak into the next test, even when an assertion aborts one. A fault-test fixture derived from DialogTest can call stop in TearDown before the base teardown.

I want three tests. The first removes a mod and makes every replace fail. The dialog must stay open (ended stays at -1) and show the existing error text. Then, with the fault stopped, a second OK must close the dialog and write the edited save's new mod list. It must leave the untouched save byte for byte as before, with no backup file next to it. That shows only changed saves are written.

The second test edits two saves. Choosing the other save must not clear the first one's bold mark, and an unedited save stays plain. Then it fails the replace only under the second save's directory. The first save is written and loses its bold, the second keeps it, and the details name the second's label with "permission denied.". A clean retry clears it.

The third test edits all three saves and runs each step and reason in turn. That includes a create fault matched on the ".new" path. For each one the details must be a single text: the first save's label with the reason's wording, then each later save marked as not written yet, because writing stops at the first failure. The error message must be shown once per attempt, four times in all. After a clean retry every save's modified count must be zero.

Beyond the logic and the fault hook, the Windows view has to show the marks. The save box and both lists become owner-drawn and keep their strings. WM_MEASUREITEM arrives while the controls are still being created, before the view is attached to the window, so dialogProc has to answer it before looking up the view. WM_DRAWITEM goes to drawEntry, but only for the save box and the two lists. The fonts are made on WM_INITDIALOG and deleted when run ends and in the destructor. choiceBold has to follow inserts and deletes in the box. A record of how each entry was last drawn lets a Win32 test read back bold, italic, strike-out and colours. Rows also need a look in place of the missing flag, so that mods recorded in the save can show italic and missing ones struck out in grey.